When the program starts, the splash picture often never appears. The window comes up blank, or not at all, because the database connection opens right away and blocks everything until it finishes. On a fast connection the splash also disappears before anyone can see it. A message box raised over the splash, such as the one offering retry after a failed connection, comes out black as well, because it picks up the splash's black styling. The picture should be drawn before connecting starts and stay up for a short minimum time. Message boxes over it should keep their normal colours.

Today showEvent sizes the dialog and schedules attempt with a 1 ms single-shot timer. attempt then calls Database::open, which blocks the event loop, and on success calls accept straight away. Nothing makes sure a paint has happened before the blocking call, so the picture can be missing for the whole connection. A quick open also closes the dialog almost at once. The stylesheet targets every QDialog, so child dialogs such as the MessageBox::choose prompt inherit the black background.

My plan is to narrow the selector to QDialog#TSplashForm, since the object name is already set. In showEvent I will start a QElapsedTimer, call repaint() to force a synchronous paint, and give the first attempt a somewhat longer delay so the window system can present the frame. Relying on the timer delay alone would still be a guess. On success, attempt will schedule accept after whatever remains of a minimum show time, clamped at zero so a slow connection closes immediately. Retries after a failure keep working the same way, because the timer only measures from the first show.

For testing, the minimum time has to be adjustable through a static setter. Other tests set it to 0 so they do not slow down. To check that drawing happened first, I will override paintEvent to record that a paint occurred, and snapshot that flag on the first attempt only. A test should check that exec() is accepted no sooner than the configured minimum, and that the splash had been painted before connecting.